The test server can answer normally, or stall after a set number of bytes, but it cannot send a reply slowly while still making progress. We want a reply that trickles header lines at a steady pace, so tests can check that a client does not wait indefinitely on one.

Each TestResponse today carries its headers and, optionally, stall_after. That option sends part of the answer and then goes silent until the client leaves or the server stops. This covers a peer that stops talking. It does not cover a peer that keeps sending a little at a time. A stall is probably caught by a timeout on each read. A steady trickle would slip past that, and only a limit on the whole exchange would stop it. So I am adding drip_lines and drip_interval, plus a chained setter next to stalled_after. The reply sends the status line, then one header line per interval, drip_lines times, then the rest of the answer. With the defaults (zero lines, zero interval) the server behaves as it does now.

The code that writes responses has to read these fields. I still need to look at how it sends headers and how it notices that the client has gone or the server is stopping. The drip must be cut short in both cases, as a stall is, so a test cannot hang on teardown. A test should pin down three things: the client gives up within its deadline even though bytes keep arriving, the server shuts down promptly while a drip is in progress, and a zero count leaves replies unchanged.